Provisioning a batch of devices leaves each one with whatever password it already had. Changing it means running passwd on every device afterwards. Provision should accept a new password, from --new-password or --new-password-file, and set it on each device once that device is verified.

Today ProvisionOptions carries the template path, the values and record CSV paths, a count, the devices' current password and the backup options, but no new password. The command table builds it from Arguments without one, so provision has no way to pass a new password to RunProvision. The Arguments struct already has newPassword for passwd, so I will reuse that field and say it now serves provision too. I will also add a newPasswordFile so provision matches --password-file.

I am adding a newPassword field after password in ProvisionOptions and filling it from a.newPassword where the options are built. RunProvision then has to set it after verification, and that code still needs a look. The file path needs a few changes. It resolves through a helper shared with the password file. Giving both the value and the file is refused. The file joins the same-file check as a file that is only read. Tests should cover four things: the new password is applied only after verification, both sources together are rejected, a file without four digits fails, and when no new password is given the old behaviour stays.